When a tool runs short of memory while reading an input file, the failure is reported as if the file could not be read (ENOMEM, or the file quietly reads as empty). That misleads the user into blaming the file. A genuinely oversized file, such as a sparse file that claims an enormous size, should still be refused up front as too large. Memory that runs out on a reasonably sized file should surface as out of memory and reach the tools, which report it and stop cleanly. They should leave any library or output being rewritten as it was.

Right now readToEnd wraps its whole read loop in a try that catches std::bad_alloc. It empties the buffer, sets errno to ENOMEM and returns false. So a resize that fails, whether because a sparse file claims any size or because the machine simply ran short, becomes "this file could not be read". Callers such as readRegularFile then pass ENOMEM on as the system's reason, the same as ENOENT or EMFILE. The tool reports a file problem when the real problem is memory. FileBytes and Coff::readAll do the same thing with nothrow new and a bad_alloc catch.

I want to separate the two cases by size rather than by exception. The tools' formats count in 32 bits, so a file above a fixed bound of 1 << 32 bytes (kLargestReadableFile, declared alongside readRegularFile) is refused with EFBIG before anything is allocated. In readToEnd that means two checks. A regular file whose st_size exceeds the bound is refused at the start. Inside the loop, once the bytes already held exceed the bound, the buffer is dropped and EFBIG is returned, because a file the system sizes 0 can keep producing data past any stat. Below the bound the try goes away, and a bad_alloc propagates as out of memory. The existing `limit` logic and the EINTR retry stay as they are. The header comment now lists EFBIG instead of ENOMEM.

Letting bad_alloc escape means every entry point has to catch it. In pellam, dorrit and sarnic the main functions call Error::outOfMemory. stimhost prints its own message. Brevik maps it to run error 203. ScriptRunner must rethrow it rather than treat it as a step's error, and HostSession's destructor must swallow a second bad_alloc during release. Tests should pin down three things: a sparse file over the bound gives EFBIG with an empty buffer, a file exactly at the bound is not refused by the size check, and the tooLarge `limit` behaviour is unchanged.